Rows whose output is too large to keep in memory do not fully reach the written table or the gallery page. Every row's records should appear in both outputs, whole and in order, however large a run gets, so that large catalogues are complete.

Today `CatalogIntoTable` writes each row with `WriteRunOutput(table, made.Text, ...)`, and `PutPage` writes `made.Page` the same way. Both only pass the in-memory text. A `RowOutput` is now meant to carry part of its text spilled aside, in `TextSpill` and `PageSpill`, probably once it grows past what the pipeline keeps in memory. Writing just `Text` or `Page` would drop or reorder that spilled part.

So both writers should go through one helper, `WriteRunRows`, which takes the spill and the in-memory text together. I expect it to write the spill first and then the remainder, which keeps row order. This is better than each caller reading the spill itself, because the table and the page then stay consistent. The header still goes through `WriteRunOutput`, since it has no spill. The empty-spill case must behave exactly as before. A failed spill read must return false, so the run is not renamed into place. That matters because partial tables already refuse to replace earlier ones.

Tests should cover a row large enough to spill, checking its text is intact and correctly ordered in both the table and the page. They should also check that a spill read or write failure fails the run. I still need to check how the spill is cleaned up after writing.